When an FTP folder is listed into the tree, entries that are symbolic links are dropped without a trace. Only folders and plain files show up, so a file reached through a link never appears and can't be copied. Entries the listing refuses because of unsafe names also disappear with no record. The wanted outcome has three parts. Links that point to files should appear as ordinary files, with the target's real size. Links that point to folders should be left out and logged, because following them could loop forever. The filter should be told about every skipped entry and why it was skipped.

Right now LoadLevel runs ListFolder over the current folder and checks each entry through a CFtpDir. A folder gets a NODE_LISTED child, a file gets a NODE_FILE child, and anything else falls through silently. Links are in that last group. ListFolder also opens a CFtpFind, which may reject entries with unsafe names, but that list never reaches the caller. The user has no way to know either kind of entry was skipped. The only thing logged is a total failure to list the folder.

For links, the listing alone doesn't say whether the target is a file or a folder. My plan is to try SetCurrentDirectory on the link's full path, which is GetDoc() plus the link's name. If that succeeds, the link is a folder. I'll skip it, log it as LOG_EXCLUDED, and report it to the filter as "Link to a folder". The obvious alternative is to treat a folder link like a folder and recurse into it. I'm not doing that, because a link pointing to an ancestor folder would make the depth-driven recursion in LoadLevel run without end. If the directory change fails, I treat the link as a file. I'll build the CFtpPath from link.GetPath() so it keeps the link's times, set the name, and set normal attributes. The listed size is the link's own size, not the target's, so I'll ask the server through GetFileSize. If that call fails, the size stays 0. I need to check whether a successful SetCurrentDirectory changes state the connection relies on later. If it does, it may have to be restored.

For refused names, ListFolder will take an optional vector and fill it from find.GetRefused() once Open has succeeded. LoadLevel will then pass each refused path to filter->Refused with the reason "Unsafe name". CFtpFind needs a GetRefused accessor. CFileFilter needs a Refused method that can be called on a const pointer. CFtpNode needs a declaration for AddLinkChild. Those probably belong to other parts of the same change, and I need to confirm them.

Tests should cover four cases. A link to a file appears as a NODE_FILE child whose size is the target's, not the link's. A link to a folder creates no child and produces exactly one Refused call. A folder containing an unsafe name reports that name through Refused. When filter is null, none of these paths crash.